The schedule shows no traditional Japanese calendar information. Day columns, the month view, the status bar, the date banner and the go-to-date dialog do not show 六曜, the old (lunar) date, solar terms or seasonal days. Many users plan events such as weddings and funerals around these. The marks should be optional and chosen in settings. When a user turns a mark on or off, every view should update at once, without a restart. Marks saved in the settings should also appear at startup.

Right now the main form sets each day column's caption as formatDateTime(m_settings.dateFormat, date). It does this when the date format changes, and TDayMode::showDays does the same thing separately. Adding calendar marks there means building the caption the same way in several places. So I want one helper on the form, dayCaption, that formats the date and appends koyomi::captionText for the marks that are on. Both the form and the day mode can call it. I also need showCalendarOf, which feeds the banner's setCalendarText with the focused day's old date and 六曜. The focused day is known in the modes' showStatus functions, so they call it from there. The day panel in the status bar gets the 六曜 alone, masked with koyomi::MarkRokuyo.

When calendarMarks changes in ApplyOtherSettings, it is stored and a single applyCalendarMarks is called. That function hands the marks to the month view, recaptions the sked columns, and calls m_mode->showStatus so the status panel and banner refresh. At startup it runs only when readStartup leaves a non-zero value, since the default of no marks needs no work.

One edge case is an empty captionText: the caption then has to be exactly the formatted date, with no trailing space. The banner has to skip the calendar text when it would start past the right edge. A test should check dayCaption with marks off and with marks on. It should also check that toggling the marks recaptions every column and changes the status panel.